The data grids lack three basic spreadsheet habits. Ctrl+C does not put the selected cells on the clipboard in a form a spreadsheet or text editor can take, so values have to be retyped. A cell or header whose text is cut off by a narrow column cannot be read without widening the column by hand. Double-clicking a column's right border should fit the column to what is on screen, but one long value far down a big table must not blow it up. Refreshing a grid when its table has not changed should also leave the view and its selection alone.

The grid model test already checks that refresh() resets the model when its table changes, and it counts three resets by the end of that test. What it does not check is the opposite case: a refresh with nothing changed. The main window now refreshes only the tables a command touched, and keeps the selection in the others, so the model has to tell the caller whether it actually reset. I want refresh() to return false and emit no modelReset when the table is as it was. My test will call setRowCount(5) and then expect no reset. I read that as a row count that is probably unchanged, so the model should judge change by the table's state and not simply react to a resize call.

For copying, I want Ctrl+C on the view to write the selection as tab-separated lines, each line ending in a newline. Text is decoded from the core's cp1254 bytes, so "İĞ Şev" comes out as real Unicode. A cell containing a tab has to be wrapped in double quotes, with any quotes inside it doubled, the way spreadsheets read it. Otherwise a tab inside a cell would split it into two columns when pasted. I could have copied only the first selection range, but users Ctrl-click several ranges. Copying their bounding rows and columns, with empty fields where nothing is selected, keeps the shape readable. An empty selection should do nothing at all, not wipe the clipboard with an empty string.

The test builds a 6 × 6 table. Row 0 and column 0 are the header, so core cell (col, row) appears at model index (row − 1, col − 1), and I fill each cell with its row and column digits so expected strings are easy to write. A 2 × 3 range checks decoding and quoting. A single cell plus a two-row strip in another column checks the bounding box, including a fully empty line between them. Clearing the selection and pressing Ctrl+C again checks that the previous clipboard text survives.

For cut-off text, the model should return the full decoded text as Qt::ToolTipRole for a cell, and headerData should do the same for a header. An empty cell should give no tooltip, so an invalid QVariant and not an empty string. The test puts a coordinate like "4512345.67" in two columns and a long Turkish label in a header, then checks the tooltips, including the empty cell in row 1 of the first column.

Double-clicking a header border should fit the column to the widest text among the rows currently in view and to its header text. Measuring every row would be slow on big tables. Worse, one long value two thousand rows down would make the column needlessly wide. So I put a 200-character string in the last row of a 2001-row table and check afterwards that column 1 is narrower than that string's advance. I also check that it is at least as wide as the coordinate, and that column 0 is at least as wide as its header label. I use ">=" because padding and the style add margins I do not want the test to depend on.

The double-click lands on the last pixel of each section, using sectionViewportPosition plus sectionSize minus one and the header's vertical middle, so it hits the resize handle rather than the section body. The view is resized to 600 × 300 so only a screenful of rows is visible. It is shown and exposed before clicking, so the geometry and visible rows are real.